A run's validation does not tell users much they can trust. The BP method is judged on its two-class map, and when every cell lands in one class it reads AUC 0.5 instead of failing. The holdout draws deposits one by one, so kept-back deposits can share a cell with training ones, and the prediction rate is not an independent test. Users want each map's fitted score judged, flat maps refused, a holdout that keeps nearby deposits together (optionally by square blocks through a `blocks` setting under validation), a ranked verdict with significance, and the grid described in the report.

Today the holdout is drawn with `evaluate::HoldoutSplit` over deposit indices alone. Two deposits in the same cell, or a few hundred metres apart, can end up on opposite sides, and the prediction rate then largely re-measures the training fit. I want to split by group instead with `HoldoutSplitByGroup`. By default a deposit's group is its cell from a `geo::CellLocator` over the plan's frame. With `workflow.validation.blocks` set, the group is a square block of that side, counted from the grid's top-left corner (x from `geoTransform[0]`, y down from `geoTransform[3]`). A deposit off the grid gets `-1 - i` as its group, which can never equal a cell index, so it stands alone. I also want the report to state honestly how close the split still is. So I count held-out deposits that share a cell with a training deposit, and those whose nearest training deposit lies within 500 or 2000 map units. These go into the deposit-split summary next to the `blocks` value. The pairwise loop is quadratic, but deposit counts are small.

The BP section currently feeds `bp/classes.tif` to validation as a class map. A two-class map gives at most one threshold on the ROC, and in the worst case one class everywhere. I want `ClassifyRasters` to also write the network's output as `bp/favourability.tif`, and validation should judge that continuous map (classes false). The planned outputs list has to include the new file. The step's outputs should be set before classifying so both files are known even if the step fails partway. While here, I record the mean squared error per sample and the error of every epoch, and pass the epochs to the report for its curve. The description should say what `final_error` means, so the two error figures are not confused.

Any map of a single value, whatever the method, still gets an AUC of 0.5 from the evaluator. I treat an ROC with no more than two points, just the corners, as holding one value. Such a map's validation fails with a cause naming the path, so it never enters the ranking.

For the verdict I rank methods by AUC on the held-out deposits, or on the training ones when no holdout is asked for. That needs the held-out ROC kept in each entry, with its points stripped like the prediction rate's. Each other map is compared with the best by DeLong's paired test, over the cells where both hold data. I read the maps back row by row, turn blanks into NaN, and count judged deposits per cell. Maps whose sizes differ are skipped. A failure to reread is caught so the table still appears, just without p-values. The judged set passed into `Validate` must match the one the AUCs came from.

Two smaller gaps get fixed in the same pass. Feature analysis found its model units from the first variable's raster only. Both the pre-check in `CheckSamples` and `RunFeature` should use every variable's raster, with the error message saying so. The pre-check should skip when any variable is windowed, not only the first. The report should also describe the grid: CRS name, EPSG code if it can be identified, extent, cell size and linear units, with "no CRS" and "map units" as fallbacks.

Tests should pin down four things. A grouped split never puts one cell on both sides. The share of groups held out follows the asked fraction. The BP favourability on a real subset with heavy background is not constant, stays within 0..1, and has one error per epoch. A flat map must fail its validation and stay out of the ranking.